The step control and the slider control each build the same framed parameter panel by hand: the outer canvas with its rounded outline, the hidden placeholder frame that shows when the control is hidden, the visibility toggle, and the row of scale labels with their charset tracking. This duplicated code has to be kept in step by hand. The shared behaviour should live in one place, with each control's outward behaviour unchanged.

Today KyrStepControl derives from ParamControlBase. Its constructor creates m_frParam as a TwipsCanvas and sets its twips geometry. It adds a hidden QFrame m_frLeer over the same area and draws a round-rect outline at (75, 150, 1545, 3525) with pelmora::buttonShadow(). Set_VisibleState swaps which of the two is visible. The scale labels sit in a QVector<QLabel*> next to a parallel QVector<int> of charsets. Set_ScaleLabels checks the index range, marks the charset as 1 when vb::Val of the text is 0, and auto-sizes the text. IxoSliderControl repeats all of this almost line for line, along with the local firstChar/restChars helpers. I could keep copying and fixing it twice, but it is cleaner to move the frame, placeholder, outline and visibility into a shared pelmora base that takes the frame name and both rects. Each control then keeps only its own shapes.

The scale labels become one pelmora member holding each label and its charset. Set_ScaleLabels forwards to it, and scaleLabelCharset asks it. The helper must still return -1 for an index out of range. It must keep ignoring a bad index in set, and keep the lblScale_N object names and the Arial Bold 8.25 font. The tooltip code moves to a shared helper too. Tests should pin down the charset flip on a value that parses as zero, the -1 for an out-of-range index, and that hiding the control shows frLeer in place of frParam.